The count of text left out by reading (ruby) is only checked on whole random manuscripts. A text can end anywhere, though: inside a reading, after a ｜, between a CR and its LF, or mid-character. The count should still match reading the text as a whole, and a test should guarantee it.

The LeftOutByReading tests already compare the block-wise count against the count of the text as read, through ExpectSameCount on RandomManuscript output. They also slide one ruby byte by byte across a block boundary. What they do not do is cut a manuscript short. The walk has to hand its last line over wherever the text stops. That could be an open reading, a lone ｜, a CR whose LF never comes, or a truncated multibyte character, and those tail states are exactly where a count could drift or over-read.

The cheapest thorough check is to take every prefix, from 0 up to the full size, of many random manuscripts and require the same count on each. I'll use a fixed seed, mt19937(77), and 150 manuscripts so failures reproduce. I'll vary the second argument with i & 15 so the prefixes also cover the option combinations the other tests exercise. Each failure message names the manuscript index and the end offset. Hand-picked cut points would miss combinations, so I'd rather test every offset.